A headless run, such as `vantorel --headless` handing over to the daemon, needs to monitor a list of targets that it is given, not the user's stored list. Today HostStore can only start from the stored preferences. Anything it watches is written back on every add, remove or restore, so a headless run would overwrite the user's list. Given specs should each be taken once, all switched on at start, and never saved. Separately, metrics consumers that only care about the set of targets are woken by every per-target update and have to filter out most of them themselves.

Right now the only HostStore constructor calls the private loadSpecs(). That reads the `targetsV2` preference, falls back to migrating the older string list, and otherwise uses the built-in entries. It also writes unreadableListCopy_ as a side effect when the stored bytes can't be decoded. add, remove and restore each call save() and then emit changed(). changed() also fires for every change of every target, so ModelMetrics::follow compares its followed_ ids against the target list on each call just to skip the common case.

I'll add a second constructor that takes a vector of TargetSpec plus timing. It skips any spec for which equalTarget finds an existing match, so the first of two equal specs wins. It creates every target switched on and sets a const saved_ flag to false. save() returns early when saved_ is false. That one check covers add, remove, restore and setStartWithVantorel, which is better than guarding each caller. A headless caller probably still wants to read the stored list and then filter it, so loadSpecs becomes a public static storedSpecs. It takes the unreadable-copy out-parameter instead of writing the member, and the default constructor passes its own unreadableListCopy_. One thing to watch: storedSpecs still writes the unreadable copy into the preferences even when the caller then builds a non-saving store. That matches what happens at launch, but it is worth keeping in mind.

For the metrics side, a new listChanged() signal is emitted just before changed() in add, remove and restore. ModelMetrics then connects to it and drops the followed_ comparison. Any other listener that cared only about list shape should be checked. Tests should cover several things. A store built from given specs enables all of its targets, drops a later duplicate, and leaves the preference untouched after add and remove. The default store still saves. listChanged fires once per list mutation and not on a per-target change.